The Kelvane scanner benchmarks set up their connection and scan settings by writing straight into the process-wide ScanSettings global. The scan host they pass to the scan control is meant to own the settings, and the shared benchmark helpers now take settings from the host, so the code that sets up the rig writes to one place while the scan reads from another. The Kelvane benchmarks should get the scanner address, port, network option and metre-wide colour scan settings from the host's own settings store, and should put them back there afterwards.

At present the Rig constructor sets ScanSettings.NetworkOption, ScannerAddress and NetworkPort1 on the global. It hands the global to ConnectForFrame and then clears NetworkOption. BM_KelvaneRawDelivery saves the global record, runs the rig and restores the saved copy. BM_KelvaneScanRun builds MetreColourScan, then the Rig, and only after both does it make a QuietHost for KelvaneScanControl. That order was harmless while everything went through globals. Now ScanHost no longer hands out a static store, and QuietScanHost holds a SettingsStore of its own that it returns from Settings(). MetreColourScan also takes a SettingsStore& now. The Kelvane file therefore has to take a store explicitly, and it has to be the same store the control will read through the host.

I'll give Rig a third parameter, orb::SettingsStore&, and bind a local reference to settings.scan. The address, port and option go into that record, and the same record goes to ConnectForFrame. Passing only a ScanSettingsRecord& would also work for Rig. Passing the store keeps Rig alongside MetreColourScan, which needs the whole store for the tone curve, bright/contrast, mirror and misc fields, and it leaves room for Rig to touch other records later. A fresh local store in each benchmark would not do, because the control reads through host.Settings(). Whatever the rig configures has to land in that exact object.

In BM_KelvaneScanRun the QuietHost has to be constructed before MetreColourScan and the Rig. MetreColourScan holds a reference into it, and the host has to outlive MetreColourScan's destructor, which writes the saved records back. Locals are destroyed in reverse order, so the host must be declared first. The existing comment still holds: MetreColourScan is made before the rig, so its restore of the scan record also undoes what the rig set. BM_KelvaneRawDelivery currently has no host. I'll give it one too, so its settings come from a store in the same way, and keep the save-and-restore of the scan record. The restore matters less now that the store dies with the host, but it keeps the benchmark tidy. There is one subtlety to keep in mind: each QuietHost starts from a default-constructed SettingsStore rather than from whatever the global held. Whether the Kelvane connection path depends on other fields that the global used to carry probably needs a look.

The other scan benchmark pipeline is changing in the same way. Split-page naming now takes a ScanSettingsRecord instead of reading the global. I should check that no Kelvane code path the benchmark drives still reads ScanSettings directly. If one does, it would see an unconfigured record and quietly connect to nothing.

To verify, both benchmarks should connect, so rig.ok is true and there is no "no scanner" skip. They should report nonzero lines_per_s, and the scan run should write its TIFF. Running the two benchmarks back to back in one process should also show that neither leaves the address or network option behind for the other.